The clipped state-variable filter step and the extra high-pass loop sit privately in the filter's source file. The SVF cubic on the band state, its turn-back limit and the per-sample high-pass with its tiny DC offset are all hard-wired to Float4. That means they cannot be reused or exercised on their own, for example from a scalar test or another filter path. I want that math available from a shared place, usable with other sample types, and behaving exactly as it does now.

Right now clippedSvf takes low and band state, an input, f and d. It soft-clips the band state with cubicClip, using kSvfCubic of 0.001 and kSvfLimit of 18.257419, which is 1/sqrt(3·0.001). It then derives high, updates band and low, and returns all three outputs. runHP walks the four Float4 samples in place. Each input gets kOffset (1e-15) added before the step, and each output becomes high plus kOffset. All of this is anonymous-namespace, Float4-only code, which is why it cannot be reached from outside the file.

I plan to move the SVF step, its constants and the high-pass loop into a templated kernel header under a tfilter namespace. The file will then include it and keep the local names: SvfOut becomes an alias of tfilter::SvfOut<Float4>, clippedSvf comes in through a using declaration, and runHP forwards to tfilter::highPass with hpLow, hpBand, v, hpF and hpD. I'm not templating the whole TFilter class. Moving only the small pure kernels keeps the class's member layout untouched and gives tests a narrow surface.

The header has to do a few things. It must define the cubic constant and limit for whatever type it is instantiated with, and cubicClip has to be reachable for both Float4 and scalars. It must keep the offset on both input and output, since dropping it could change denormal behaviour. The other uses of clippedSvf in this file still need a look to confirm they resolve to the template without ambiguity. A test should compare the scalar and Float4 instantiations sample for sample, cover a loud input where the band state passes the clip limit, and check runHP against a straight reference loop.